After MAME is updated, List rebuilds the game list without saying what the new build changed. Sets that were added, dropped or renamed go unnoticed, and favourites on a renamed set are lost because the old name no longer exists.

When List runs with a MAME build other than the one used last time, it should report the differences. The message should carry a one-line summary, with the full report as its details and also saved to a file. Favourites should follow renamed sets. Listing with the same build again should report nothing.

Today, ListJob gets the machine listing from MAME through the XML reader. On the worker, onMachineListing turns that into a GameTable plus MachineFactsTable and hands both to commit. commit calls commitGames, and its catalogue step only does replaceMachines. After that, onImported adopts the games and finishes with m_report. Nothing records which MAME printed the listing or which files each machine needs. So a later List has nothing to compare against and cannot notice a new build, let alone a renamed set.

I will have the catalogue keep the listing in the same transaction that replaces the machines, using change.keepListing(listing, m_changes) next to replaceMachines. The comparison with the previous build is then made against exactly what the catalogue held, and it is written only if the rest of the change goes in. The other option is to diff the old and new GameTable in the front end. That cannot see renames without ROM data, and it could disagree with the catalogue if one step fails. If the store step fails, commit resets m_changes, because the catalogue kept nothing of this listing, and neither the report nor the renames should claim otherwise.

The ListingUpdate carries the build, the ROM listing taken from the reader, digests made by buildDigestsOf, and m_listedWith. I take m_listedWith from mame().fileIdentity() when runMachineListing starts rather than at commit time. That identity is the executable's path, size and modification time, and the file could be replaced while the long listing runs. The text-listing path in onDriverListing is for older MAMEs, has no XML, and passes nullptr. The header says this tracking is only for a current MAME.

In onImported, favourites are renamed only after the database commit succeeded, and before adoptGames, probably so the new list starts with the moved names. The changes are reported only after the store check has passed. readSupportFiles used to overwrite m_report with a fresh ListDone when the support files failed, which would now throw away the changes fields. It has to set only the warning instead. ListDone gains default-initialised fields for the summary, where the report was saved, and the report lines.

reportChanges writes the lines with writeLinesAtomically to m_changesFile and states the path as absolute, with native separators. An empty file name is treated as a failure reading "no file is named". The summary and the full lines still go into the report, so the details stay available even if saving fails. The constructor takes changesFile with an empty default. Whoever builds the ListJob, probably the front end, still needs a look so that it passes a real path. ListingStore and BuildChanges supply the catalogue and report side.

Tests should pin down several cases. Listing twice with the same identity gives no changes. A different identity produces a summary, a saved report and moved favourites. A failing catalogue store gives neither renames nor a report. An empty changes file gives the "could not be saved" message while still carrying the lines. A support-file failure keeps the changes alongside its warning.